The history file keeps each answer and take, but nothing records what the learner knows of each practice item or when that item should next come back. The progress view cannot say when a lesson is next due, and a review schedule has nowhere to live. Files from older versions must upgrade cleanly, and they must lose none of their runs, takes or drill answers.

The migration table `kSteps` has one entry per schema version. Step 3 adds `response_ms` and an index on listening answers. To store spaced-repetition state I need a fourth step, with `kHistorySchemaVersion` bumped to match. The old migration test compares against 3, so it should compare against `kHistorySchemaVersion` instead. The step creates a `schedule` table keyed by an item string such as "hear/3/4". It holds the skill (checked against hear, say and choose), the lesson, stability in days, difficulty, reviews, lapses, last review and the due time as UTC ISO 8601 text. I make it WITHOUT ROWID because the text key is the natural primary key, and I index `due_at` for "what's due" queries. I use IF NOT EXISTS so the step is harmless if it runs again.

I do not fill the table in the migration. The schedule depends on the course's confusable vowels, which the schema code doesn't know. So the store will probably rebuild it from the kept answers. A single-row `schedule_source` table, with its id checked to be 1, records which contrasts it was built from. If that row is missing, the schedule gets rebuilt.

The reader's `schedule()` and the per-lesson `nextDue` must handle files without the table. Tests should pin the version number and the upgraded file keeping its rows.